The report writer only accepts one line at a time. The report walk is starting to hand over blocks of lines that were formatted ahead of time, and these should go out unchanged and in the right order among ordinary lines. The output must be byte-identical to writing each line on its own.

Today `TReportWriter::Line` does its own formatting into `buffer_`: two spaces per level, the escaped text, and a newline. It writes and clears the buffer once it reaches `kFlushBytes`. Code that builds lines ahead of time has to produce exactly the same bytes. So I am moving that formatting into a free `AppendReportLine`, and `Line` will call it. That leaves one definition of the format. The new `Text` method then takes such ready lines as plain text, and it escapes nothing.

`Text` could simply append and then check the threshold, the way `Line` does. A large block, though, would be copied into the buffer only to be written straight back out, and it could grow the buffer past its reserve. Instead, if the buffer plus the block stays under `kFlushBytes`, I append. Otherwise I write the pending buffer first and then write the block directly, which keeps the order intact.

Tests should check three things:
- Lines passed through `Text` match lines passed through `Line`.
- Order is preserved when a block crosses the threshold or is larger than `kFlushBytes`.
- `Flush` still emits whatever follows.